Writing out an index with many entries takes far longer than it should. Each entry keeps its extended attributes as separately allocated objects, with hand-written cleanup in every path. Most attribute values are a single number or string, yet each one goes through general-purpose printf formatting. The five timestamps of an entry usually hold the same instant, but each is converted to text separately. Building, copying and saving entries should cost less per entry. The XML produced, the attribute values stored, and how allocation failures are handled must all stay exactly as they are today.

Today `mXAttrs` holds `Ltfs_XAttr*`, so each attribute is its own heap object. That choice spreads manual ownership through the whole class. `copyFrom` builds clones in a try/catch that deletes partial work. `clearXAttr` deletes each pointer. `putAttribute` allocates a fresh object, deletes the one it replaces, and guards `push_back` with another try/catch. `load` deletes the attribute on a failed parse and again if `push_back` throws. That is an allocation per attribute plus a lot of error-path code. Storing `Ltfs_XAttr` by value gives one contiguous block. `copyFrom` becomes a plain vector copy, made before any member is touched, so a failed copy still leaves the entry intact. `putAttribute` builds its value first and then either move-assigns it over the matching key or moves it in at the end. The existing `bad_alloc` catch still covers every allocation.

The by-value change spreads beyond this file. The member's declaration and `getXAttrList` have to change in the header, and `Ltfs_XAttr` needs usable copy and move operations. Callers that walk the list with `->` need updating, such as `Ltfs_File::save` and the entry tests that use `front()->getKey()`. `getDigestAttribute` now returns the address of a vector element. That pointer becomes invalid when a later `push_back` reallocates, which was not true of the old heap objects. Its callers still need a look to confirm none of them hold it across an attribute change.

`addAttribute` sends every value through `vsnprintf`. Most calls use just "%u", "%c", "%s" or "%llu", so I want to produce the same text directly. For the unsigned forms I write digits backwards from the end of `buf`. I set the last byte to NUL first, and the do/while makes zero print as "0". For "%s" I keep printf's behaviour: a null pointer becomes "(null)". A string shorter than `sizeof buf` is passed through without copying. A longer one is cut to `sizeof buf - 1` bytes, as `vsnprintf` would cut it. For "%c" a NUL character gives an empty value, just as it ends the formatted text. Any other format, "%d" included, still goes through `vsnprintf`. A missing key still becomes "". When `format` is null I leave the existing path that passes `buf` alone.

In `save`, I format `mCreationTime` once and write it. Then I walk the other four times in order, reformatting only when a time differs from the last one formatted, and reusing the text otherwise. Comparing against the last shown time, rather than always against creation, also covers runs such as change and modify time matching each other but not creation. This needs a `format`-into-buffer form of `Ltfs_DateTime`, with a fixed size, and an instant comparison. `sameInstant` has to compare nanoseconds as well as the broken-down fields, or two times that differ only in the fraction would share one text.

I considered simply calling `save` five times, but that is what costs the most. Caching inside `Ltfs_DateTime` would mean mutable state on a value type. A local buffer plus a comparison keeps the cost inside the entry.

Tests should pin down that each fast path gives exactly what `vsnprintf` would. That means 0, `UINT_MAX` and `ULLONG_MAX`, a null `%s`, strings at and past the buffer length, and `%c` with NUL, while "%d" keeps working. Saved XML should be byte-identical whether the five times are all equal, all different, or equal only in runs. A copied entry's attributes should stay independent of the source, and replacing an existing key should keep its position in the list.